The patcher's page bridge, which lets the patch page call into the patcher (for example to start the game), should answer only documents served from the game's web host, the patcherweb entry under [hosts] in the hosts file named by KORVATH_HOSTS. "The same site" should mean the same scheme, host and port, with default ports counted as equal and host case ignored. A look-alike host, another port, another scheme, a blank page or a URL that merely mentions the web host should never drive the patcher. The rule also needs a test so it cannot quietly loosen later.

The bridge needs one clear answer to "is this document the patch page?", and it should come from the configured web host rather than from wherever the view happens to be. I plan to put that decision in a single function, patcher::isPatchPageOrigin in pagehost.h, which takes the document's QUrl and compares it with the patcherweb address read from the hosts configuration. Whatever the bridge does today to decide this still needs a look, so that every call path goes through the one check.

I won't compare by string prefix, even though the configured value looks like a prefix of the page address. A prefix check would accept "http://gameweb.example.other.example/a". It would reject "http://GameWeb.example:80/a", which is the same origin written differently. Parsing both sides as URLs handles this. I compare the scheme, compare the host after QUrl has normalised its case, and compare the port with the scheme's default filled in: 80 for http, 443 for https. An empty URL or about:blank has no host and never matches. A URL whose query contains the web host must not match either, since only its own host counts.

The test sits next to the shape tests. For each case it writes a small hosts.ini into a QTemporaryDir, points KORVATH_HOSTS at it and checks the verdict. It unsets the variable at the end so later tests are not affected. Because the file is rewritten between cases, the lookup has to read the current configuration on each call, or at least not cache it across calls in a way the test would trip over. I need to confirm how the hosts reader behaves before relying on that.

The cases pin down:
- an exact match with a path and query;
- a neighbouring port;
- localhost standing in for 127.0.0.1, which must be treated as a different host and not resolved;
- https against an http host, and http against an https host;
- blank and empty addresses;
- upper-case host with an explicit default port for http, and an explicit default port for https;
- an explicit non-default port against a host configured without one;
- the look-alike suffix host;
- the host appearing only inside the query.